The configuration window sets only the large icon, so its title bar and the taskbar fall back to a generic or poorly scaled small icon. The window should show the app's own icon at the small size too, crisp at any DPI, matching the traffic view.

In Win32ConfigWindow::OnInit I send WM_SETICON with ICON_BIG and the icon from LoadIconW(instance_, L"IDI_APP"), and nothing for ICON_SMALL. Windows then draws the caption icon by shrinking the big one, or uses a default, which looks wrong next to the traffic view. That view is getting both sizes set the same way as part of this work.

LoadIconW can't help here, because it always returns the icon at SM_CXICON. So for the small slot I call LoadImageW with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That picks the matching frame from the IDI_APP resource at the system's small size, which tracks DPI. I pass no LR_SHARED flag, so the handle is not a shared one. Since the dialog lives for the whole app, leaving it unfreed is probably fine, but that is worth a look. A test could check that WM_GETICON with ICON_SMALL returns a non-null handle.